Our text field has no way to show a fixed ending after what the user types. For a school email domain like "@scuola.it", the user should type only the local part. The domain should appear greyed inside the field, stay out of the value, be announced to screen readers, and never be overlapped by typed text.

Today TextField can show a prefix icon on the left and an eye or clear button on the right. updateTextMargins reserves prefixRoom on the left and a hard-coded 36 on the right when m_eye or m_clear exists. placeSideWidgets then positions those children over the QLineEdit. Adding the domain to the text itself would leak it into text() and let users edit it. So I want a grey, mouse-transparent label as a child of the edit, with the plain-text format so nothing is read as rich text. I'll set its text as the edit's accessible description, so screen readers hear it.

The right margin now has to cover both the trailing button and the label. I'll pull the 36 into a trailingRoom helper and place the label just left of the button. Clearing the suffix has to hide the label and take the right margin back to zero when no button exists.

A test should type a local part and check that text() excludes the suffix. It should check that the text area ends before the label starts and that the label fits inside the edit. It should then check that clearing the suffix hides the label and resets the margin.